Large rich text files are now read in slices while the user works. The crash-recovery copy must never capture a half-read file. If a copy is due while the file is still being read, it should wait and be taken once the whole file is in.

Today copyNow in RecoveryWatcher stops the longest-wait timer. It bails out if nothing changed, a SnapshotTaker is already running, or nothing is watched. Otherwise it starts a SnapshotTaker on the watched document. The editor can now be mid-load, with only the first slices in the QTextDocument, and a user can type during that time. Typing sets m_changed, and the quiet timer or copyAfresh then snapshots a truncated document. A recovery copy like that would lose most of the file.

I have copyNow return early while rtbDocumento()->isLoading(). I leave m_changed set, so the request isn't lost, and connect RichTextBox::loadFinished to copyNow so the pending copy runs once the read completes. I skip calling finishLoading inside copyNow because that would read the rest of the file at once and defeat the progressive load. Reading a file leaves m_changed clear, so loadFinished on an untouched window takes no copy. The test should pin down three things: no copy while loading, exactly one whole copy after, and none for a window left alone.